When e1 or d1 is called with builtins other than the module's own, the results and errors can differ from what the Python source would produce on 3.9. The compiled code still uses the real str, bytes and isinstance, the real len, and the real MemoryError and Exception in its handlers, and its fast paths ignore those builtins entirely. Under those builtins, both functions should match the source in results, exceptions and traceback line numbers. Calls that use the module's own builtins should keep their current speed.

Right now encode_base64 decides whether the input is text with PyUnicode_Check, and decode_base64 decides whether it is bytes with PyBytes_Check. The padding length comes from PyObject_Size and C arithmetic, and the result is built with PySequence_Repeat. Both e1 and d1 also try encode_fast and decode_fast first, whatever the call's builtins are. When the body fails, tavro::swallow_exception(context) drops ordinary exceptions and lets MemoryError and anything outside Exception through. All of this is right when the builtins are the module's own. When a call has its own builtins mapping, the Python source would look up isinstance, str, bytes, len, MemoryError and Exception in that mapping, and any of them may have been replaced.

The cause is that the module hard-codes the answers those names give under the standard builtins. The shared helpers now have a way to respect context.builtins. global falls back to a lookup in a foreign mapping, following 3.9's rules for a dict and for other mappings. is_instance calls the looked-up isinstance with the looked-up type when context.builtins is set, and uses PyObject_TypeCheck otherwise. length calls the looked-up len in the same case. swallow_exception takes the line numbers of the two except clauses, probably so it can look up the handler classes and report a bad handler at the right line. My plan is to use these helpers in this module rather than branch on context.builtins at each site myself, because the helpers already keep the cheap path when there are no foreign builtins.

The padding needs the most care. The source computes "=" * (-len(raw) % 4), and a replaced len can return any object: a negative int, a float, or something with its own operators. The C expression (4 - length % 4) % 4 only matches Python for an integer size that fits in a Py_ssize_t. So I will do negation, remainder by 4 and multiplication with PyNumber_Negative, PyNumber_Remainder and PyNumber_Multiply, and chain them so that the first failure stops the rest. That needs a Python int 4. I will add it as an ints table and pass it to TAVRO_CIPHER_MODULE in place of the empty list. Without foreign builtins, length returns an exact int, so the result is what it was before.

The fast paths skip every lookup, so e1 and d1 must go straight to the body when context.builtins is set. Setting context.line before each isinstance call (lines 11 and 26) gives tracebacks from a replaced isinstance the right line. The handler lines 15/16 and 32/33 go to every swallow_exception call, including the one inside decode_fast. I also need to tell the originals record about the module's own builtins through expect_own_builtins. That probably makes sure the sealed fast paths only count when the builtins really are the module's; how it decides still needs a look. d1 now needs the name "bytes", and e1 still needs "str".

Several edge cases need checking. isinstance may raise or return something whose truth test raises, and is_instance returns -1 in both cases. len may return a value that cannot be negated or multiplied with a str. The builtins may be a mapping whose lookup raises something other than KeyError, which should propagate. In the handlers, the names MemoryError or Exception may be bound to something that is not an exception class, which should give 3.9's TypeError rather than silently swallowing the exception.

Tests should call e1 and d1 under builtins given both as a dict and as a non-dict mapping. They should replace isinstance, str, bytes, len, MemoryError and Exception one at a time, and compare results, exception types and traceback lines against the plain Python source running on 3.9. A further test should confirm that calls with the module's own builtins return the same results as before and still take the fast path.